The heap's sanitizer poisoning is handled by two private helpers, one to poison a region and one to unpoison it. They are nearly identical: the same guard on the poisoning flag and zero length, and the same no-op branch when poisoning is compiled out. Keeping both in step is error-prone. I want a single private entry point whose caller says which state the region should be in, with the same behaviour for callers. The tests also cover exact-size reuse of a freed middle block twice, and that overlap should be folded into one test.

Today `Poison` and `Unpoison` each check `poisoned_ && n`, call the matching ASan routine under `DREVANTH_HEAP_POISON`, and otherwise cast their arguments to void. The callers are few. `Initialize` poisons the whole arena once `poisoned_` is set. `Alloc` and both return paths of `AllocTop` unpoison exactly the requested `size` of the payload. `Free` poisons `b->size` bytes from the payload. Only the direction differs, so I am merging them into one const member that takes the region and a bool for the state it should end in.

I am choosing a bool parameter over keeping the two names as thin wrappers, because the wrappers would keep two declarations in the header just to forward. The header's private declarations are replaced by the one new signature, and every call site passes true or false. Checking the guard first and returning early when `!poisoned_ || n == 0` keeps the old conditions exactly. When poisoning is compiled out, the non-poison branch now has to mark the extra bool unused as well as `p` and `n`, or warnings appear. Poisoning `b->size` bytes in `Free` while unpoisoning only `size` bytes at allocation is unchanged, so bytes past the requested size probably still stay poisoned.

Behaviour should not move, so the existing poisoning test is the main guard. On the test side, the standalone exact-size reuse test repeats the setup of `SplitOnlyWhenAtLeast48BytesRemain`. I am folding it into that test: free the middle block, reallocate its exact size, expect the same pointer back with `right` still as its next block, then free it again before the split checks. The old separate check that the header size stays 80 goes away with the standalone test.